When a client sends something the request server cannot treat as a request, the connection is closed without a trace unless it idled past the timeout. An oversized request, or a client that hangs up before the terminating NUL, gets nothing back, and the log does not say why. Integrators debugging their client then have no clue. The server should log one line naming the client and the reason: the request was too long, or the peer closed before the NUL after sending some bytes. A bare connect-and-close, such as a port check, should still leave no line.

Today ServeConnection reads into a TRequestReader until the status leaves NeedMore or an error arrives. Once the loop ends without a complete request, it writes a note only when session->timedOut is set and then closes. Two other endings are silent. The first is the reader reporting TooLong. The second is the peer sending eof or connection_reset partway through a request. In both cases the client gets no reply and nobody learns why. This fits the wider effort in the handlers, where every request that ends without a reply now leaves one line saying why.

I'll check TooLong first, because it is the server's own verdict on the bytes and holds no matter how the socket ended. The timeout note comes next, unchanged. Then comes the early close, but only under three conditions. The error must be eof or connection_reset. At least one byte must have arrived, which means I need a receivedBytes counter bumped wherever data is appended. And session->closing must be false, so that a shutdown we started ourselves isn't blamed on the client. A connection that opens and closes with zero bytes stays silent; port probes would otherwise flood the log. Other socket errors also stay silent for now. I'd rather not guess at their wording.

While I'm here, the request-type sanitiser LoggableType does its own truncation and control-character replacement. The handlers now share LoggableText from host/text/TextTrim.h for the same job. I'll make LoggableType call that helper with kMaxLoggedTypeChars and keep only the "?" for an empty type. I still need to confirm that LoggableText's output fits how the type is logged. The handler tests show it marks a cut with "..." and turns control characters into '?'.

Tests should cover four cases. A request past kMaxRequestBytes logs the too-long line with the peer. Some bytes followed by a close before the NUL logs the early-close line with the byte count. A connect-and-close with no bytes logs nothing. A server-initiated close during a partial read logs nothing either. The existing timeout test should keep its line.